The main module does not handle running modules itself. Resetting the module list at start-up, cascading the module windows, shutting modules down at program end, telling modules a project has moved, and checking data through the room module are all left to callbacks that the surrounding program must supply. If a callback is missing, that step silently does nothing. The main module should own its modules and run these steps directly. It should also still work when no module host is given at all, by treating that as "no module class installed".

Today MainModule calls the module-related steps through MainModuleSteps. At start-up it runs resetModuleList, Window_CascadeWindows_Click ends with cascadeModules, and ShutDown runs shutDownModules. In ProjectCommands, StartNewProject and OpenProject also call shutDownModules, and SaveProjectAs calls tellModulesNewPlace. RunStep makes every one of these optional, so the module lifecycle depends on whoever fills the steps in. I want MainModule to hold a ModuleList directly and call its methods. The steps for reset, cascade, shut-down and the new-place broadcast then go away. I keep the shut-down ordering where it is: after SaveProgramSettings and before endPadLink.

The ModuleList needs a ModuleHost, a ModuleOwner, ui, busy, project and data. The host comes in through Ports as a nullable pointer. When it is null, I create an owned NoModuleHost and keep it alive in a member. That way the list always has a valid reference and there is no null check at each call site. The owner is a MainModuleOwner wrapping the MainModule. The member order matters for destruction: ownModuleHost and moduleOwner are declared before modules, so the list is destroyed first. At start-up the reset becomes modules->entries.assign(1, nullptr), which probably keeps slot 0 unused, as the old reset likely did. AddModuleCommands registers the module menu commands at the end of the constructor. Edit_Check_Click should hand off to the modules only when the host reports kRoomClass as registered. Otherwise it keeps the built-in check. SaveProjectAs broadcasts the new WorkPath and WorkFile.

Tests should pin down three things. Construction without a moduleHost must succeed, and every path must behave as if no module class exists. ShutDown and the project open and new flows must call ShutDownModules. Edit_Check must branch on registered(kRoomClass).